Preparing a record kind for reading (its columns, field types, digit counts and register window from the protocol workbook) is done in several places that do not agree. The main window keeps loose copies that the run engine reads through pointers, backup has its own copy of the loading code, and a range read builds its request before the kind is loaded, so it may use another kind's registers. I want one prepared description of a kind that every read path and the run engine share. A read should be fully described when it starts, not by setters that must be called in the right order first.

Today setupRecordColumns does the kind setup inline. It records m_tableKind and calls SetupKindColumns. For workbook-described kinds it either falls back to a lone "序号" column with cleared types and zero digits, when there is no protocol workbook, or it loads the section into m_protocolSheet, m_fieldTypes and m_fieldDigits. The constructor hands m_run pointers to those two members through SetFieldDescription, so the run engine reads main-window state on every tick. ComposeBaseRequest then picks the record start and length out of m_protocolSheet by workbook section. StartRun has to set the poll interval on the dialog and the reply collection on m_run before it can start anything. The backup path repeats the same loading in its kind preparer lambda.

The bug this leads to is in onReadRangeTriggered. It calls ComposeBaseRequest(kindCode) before setupRecordColumns(kindCode), so the registers come from whatever sheet was loaded last. That is probably a different kind's section, or no sheet at all. The cause is that preparing a kind and composing its request are two steps tied together only through shared members. A range read is the one path that runs them in the other order.

So I want one value, a PreparedKind from PrepareKind(kindCode, cells). It carries the kind code, its columns, the sheet with types, digits and register window, and a problem/error pair. The main window keeps one m_kind. The run engine takes it by reference in Start, together with the BaseRequest and a ReadPlan that holds the begin and end block, the poll interval and the ReplyCollection. The pointers into window members go away, and so do the setters that had to run in order. WholeKindPlan builds the common plan: blocks 1 to the last, the interval from PollIntervalMs for the kind's device type and start way, and paced or fast from ReplyCollection::Chosen. An endBlock of 0 means "use base.blockCount", and the range dialog overrides both bounds. I could keep patching the range path to call setupRecordColumns earlier, but that would leave the duplication in backup and the hidden dependency on call order. With a value, the range read simply prepares a fresh kind for composing its request.

Some details have to survive. The parameter window still lays out device type 5 from m_protocolSheet, so I copy m_kind.sheet into it only for kinds with fieldsFromWorkbook. The warning should appear only when the sheet was bad (KindProblem::BadProtocolSheet), not when no workbook is loaded, which matches today's silent fallback. PrepareKind must reproduce that fallback: the "序号" column, empty types, zero digits and a zero-length record, so that no request can be composed. I still need to check that its empty sheet is what the parameter window expects when there are no cells, since the old code reset the sheet to a default ProtocolSheet there. The chart caption reads m_kind.kindCode in place of m_tableKind.

Other code has to follow. ComposeKindRequest takes the exchange, the prepared kind and the address, and the transaction dialog's StartRun takes (kind, base, plan). Backup passes protocolCells in its options and drops its preparer, so the archive download has to prepare kinds itself. The identify-with-progress try/catch is the same in read-all and backup, so I fold it into identifyForRead, which returns nullopt on a port error, after reporting it, or on cancel. The progress text and button state that TransactionRun used to hold move out to whatever shows progress.

Tests should pin these down. WholeKindPlan gives the right interval per device type and start way, and fast versus paced. Start with endBlock 0 runs to base.blockCount, and explicit bounds are respected. A range read composes from the registers of the kind being read even when another kind was loaded before. With no workbook, the request comes out empty and the table has only "序号". Backup and read-all still report port errors and stop on cancel.